The live process tests start helper children in two different ways. One is a renamed fork of the test that counts as ready after a pipe handshake. The other runs a program and waits for its command line. They should start children one way, and each child should count as ready only once /proc shows what the provider will read, so the test stops racing.

Today `Child::renamed` forks and calls `prctl(PR_SET_NAME)`, then writes a byte on a pipe, and the parent treats that byte as readiness. The provider, though, reads /proc, not the pipe. If `pipe` fails it returns `Child(-1)`, and I still need to check what the destructor does with a pid of -1. `Child::running` polls /proc/pid/cmdline for argv[0]. If exec fails it calls `_exit(127)`, so the test then looks for a process that has already died. The helpers return by value, and `Child` also has a move constructor that hands over the pid.

I will fold both into one constructor taking `program` (nullable) and `argv`. Without a program, or when exec fails, the child names itself argv[0] and pauses. The parent polls /proc/pid/cmdline for argv[0] followed by a NUL, or /proc/pid/comm for the name followed by a newline, reading the whole file so a name that contains a newline still matches. The wait still gives up after 2000 one-millisecond tries. Since comm is cut at 15 characters, a longer name would never match, so test names must stay short. With no factories I can delete copying and drop the move constructor. In the test, `sleeper` and `odd` are then built in place, and it should still find both pids along with their names.